When a korvel-cli run ends in a refusal, files it staged along the way can still reach the disk, including the working copies from its league load. A refused run should save nothing, and no "saved" message should appear before the file is actually written.

The table test `ClearMessageRightExitCodeNothingLost` checks that the working copies (swp.t, swp.r, swp.l) hold the loaded league's records. Today it picks `scene.Bad()` whenever `row.After` is `Outcome::LoadsBad`, no matter which program ran or how it exited. That encodes the current behaviour: the CLI's load writes its working copies even when a later step is refused. `TeamSession::SaveLines` is moving to stage the lines file into the session's save set and hold its "Lines saved as …" report until the write happens. The CLI then commits everything or nothing, so this expectation has to follow.

I only want to narrow the case where Bad is expected. It stays Bad for the GUI run, whose behaviour this change does not touch, and for a CLI run that exits 0. A CLI run with a nonzero exit code leaves the Good league's copies in place. The `NoWorkingCopies` early return and the league-files-unchanged check stay as they are, so the test pins both the all-or-nothing save and the unchanged league files. The other staged saves in the CLI still need a look to confirm they go through the same set.